The demo's per-frame stirring, the four fixed runWave calls, is written out by hand in several places: the build comparison test, the long-run bound checker, and the simulation tests. A fifth copy had to be kept in step. I want one shared definition that every caller uses, so the tests and tools always exercise exactly what the demo does.

Right now this test's stirred-surface loop calls runWave four times with hard-coded arguments each frame: (0, 2, 4, 32), (400, 5, 3, 32), (800, 3, 2, 32) and (1000, 4, 3, 32). The bound-checking tool repeats the same four calls with float literals. The simulation tests keep their own local demoDisturbances helper. The benchmark includes a frame_sequence.h header, which probably holds the demo frame already. If anyone retunes the demo, these copies can drift apart without a failure anywhere, and the bound tool's stated per-frame term of 4 * 32 + 127 + 127 would quietly stop matching.

I'm putting one stirAsTheDemo function in DemoFrame.h and having every caller, including the benchmark, include it. I prefer that over promoting the test-local demoDisturbances, because that would still leave the tool and the benchmark with their own copies. The calls and their order must stay identical. The worked-example test, which checks the four -32 cells after the first stir, guards that.